The shipped glossary gets several of the translator window's behaviours wrong. It calls Copy a picture of the whole page, when Copy actually takes only the method panel. It says Refresh Libraries keeps the chosen phase and library, when the first press after a start loads the phase's last library. It ties the arrows beside the translated rows to a raised starting %B or shorter times. Its totals do not say which row they are counted from. Several figures, fields and banners also lack an entry a newcomer could find by the caption the page shows. The glossary should describe what the window really does, and each of those captions should head an entry of its own.

Today the shipped glossary text is checked by a table of phrases. Each phrase is marked as one that must appear or one that must not. The table covers dwell volume, the Critical Pair Resolution figures, the goal radios, gradient times and the saved list. It says nothing about Copy, Refresh Libraries, the row arrows or the totals, and three of its current sentences are wrong on those points.

The glossary says Copy gives "a picture of the method-translator page". In fact Copy puts a picture of the method panel alone on the clipboard, 486 × 684 pixels. The picture leaves out the method's title, the peak table, the chart and the saved translations. The glossary also says Refresh Libraries "keeps the chosen phase and library". In fact the first press after a start loads the phase's last library by file name. That can differ from the library a loaded translation was saved with, and that library's reference conditions become the method's own. The arrows are described as working "for a raised starting %B or shorter times". They actually act only when a delay reaches 0.05 min or more beyond any initial hold of the method, and do nothing elsewhere.

The totals need wording that names rows. One total is injections times the time of the program's last row. Another is injections times the flow of the first row times the time of the last row. The time ratio is the last row of the method to be translated divided by that of the translation. One more item "enters no figure of the page", and the glossary should say so plainly. I will rewrite those passages in the shipped glossary file. Then I will extend the phrase table so the old wrong sentences must be absent and the new ones present. I will also update the comment above the test that lists what the glossary must cover.

The second need is lookup by caption. I could hard-code the heading strings in a test. That would let the glossary and the form drift apart unnoticed. Instead I will read the captions from the live form: epaCaption, eno_injectionsCaption, lruntime, ecp2Caption, LLspeed, edetectorvolumeCaption, ecolumnrinsesCaption, and the two banners lmethodtimea and lnegativestart. I will then require each caption to appear among the glossary's headings. That needs the toolkit Label header for the caption type and QFont for the weight constant.

A heading is a block whose first fragment is bold. Empty blocks have no fragment, so the test skips them before reading a format. Both the caption and the block text are simplified, so line breaks or doubled spaces in a caption do not cause false failures. The heading test needs a sanity anchor: "Dwell volume" must be found first. If it is missing, the detection itself is broken, and every later failure would mislead. Each caption must also be non-empty, so that a blank label cannot pass trivially.

The banners show text only under conditions, so their captions may change at run time. I will therefore pin their set texts, "Isocratic hold is required" and "Peak order may change", and make sure the entries match those. The arrows have no caption to read, so I will require a fixed heading, "Arrows of the gradient rows". On the glossary side, each of these entries needs its caption set in bold at the start of its own paragraph. The test must fail on a missing or misspelt heading as well as on any of the old wrong sentences.